The real-only forward transform is slower than it needs to be. After the half-size complex transform, the pass that builds the output bins handles each bin on its own. Bins k and half − k are both built from the same two transformed values, so that shared work is done twice. Every caller of this transform, the latency estimator's correlation among them, pays for the repetition. I want the post-processing to cost noticeably less. The output must match today's within floating-point rounding, for every size including the smallest, and both with and without the negative frequencies.

Today `performRealOnlyForwardTransform` runs `halfFft` on the samples viewed as complex values. It then calls a small `bin` lambda once per output bin: bin 0, then k from 1 to half − 1, then bin half. Each call loads Z[a] and conj Z[b], forms the even and odd parts, multiplies by the twiddle w^k and writes one bin. It is already written in plain real arithmetic to avoid the library's NaN-checking complex multiply. Even so, bin half − k reloads the same pair as bin k and recomputes the same even and odd parts, with the roles swapped.

The symmetry makes this unnecessary. For bin half − k the even part is conj E and the odd part is conj O, and w^(half − k) = −conj w^k. So X[half − k] = conj(E − w^k O). I plan to compute E, O and the rotated odd term once per k and write both bins from them. The loop runs k from 0 up to (half + 1) / 2. When half is even, the middle bin half / 2 is its own partner and is written once, with no mirror. For k = 0 the loaded mirror index has to be 0, not half, because Z is indexed modulo half. Its mirror output then lands at bin half, which replaces the separate Nyquist call and no longer reads twiddle index half. I prefer this to keeping the per-bin lambda and merely hoisting loads, because the pairing halves both the arithmetic and the twiddle reads.

Edge cases: half = 1 gives a single iteration that writes bins 0 and 1. Odd half never happens for power-of-two sizes above 2, but the bounds handle it anyway. Writing into `data` in place stays valid because the transform has already consumed the input. The mirrored bins now use −conj w^k instead of the stored w^(half − k), so results probably differ in the last bit. Comparisons should use a tolerance. The negative-frequency fill after the loop reads bins 1 to half − 1, and the new loop still writes all of them.

A test should compare against a direct DFT for several orders, including the smallest, and for both values of `ignoreNegativeFreqs`. It should check bins 0, half / 2 and half in particular.